The simulated desktop is one large class that every simulated service reaches into. The Accessibility service holds a reference to the whole desktop and reads its private scene, counters, fault hooks and trust-prompt flag directly. That makes the service hard to reason about and hard to test alone, and every new service deepens the tangle. I want the Accessibility simulation to depend only on the narrow parts it actually uses. It should own its own behaviour for elements, observers and scene notifications, and it should act the same as before from the tests' point of view.

Today SimulatedAccessibility takes a SimulatedDesktop& and reaches straight into it. It calls desktop_.count and desktop_.faultFor, reads desktop_.scene_.permissions, sets desktop_.trustPrompted_, and asks the desktop for systemWideElement and applicationElement. Element construction, observer bookkeeping and notification delivery therefore live on the desktop. The desktop is being split into a SceneModel, a FaultInjector and an OutsideWorld, and the header comment says each service should take the parts it needs in its constructor, so this class has to follow that rule.

I will give the constructor SceneModel&, FaultInjector& and OutsideWorld& in place of the desktop. Counting and faults go to faults_. Permissions are read through scene_.scene(). The trust prompt becomes outside_.recordTrustPrompt(). I could pass a narrow interface onto the desktop instead, but that keeps the back-reference the header wants gone. So the element factories move here as public methods: systemWideElement, applicationElement, windowElement and dockItemElement. The service also keeps its own observer list. I hold the observers as weak_ptr so the service never keeps one alive, and liveObservers() filters out the expired ones. Scene changes arrive through sceneChanged(const SceneChange&). Notifications go to the owning process's observers on a later main run-loop turn, and application-wide ones also reach registrations on the application element. The Dock press and the tool window list also move in as private helpers, since they used to come from the desktop. I forward-declare the new types to keep the header light.

Other things have to change too. The desktop must build this service from its parts and send each scene change to sceneChanged, as the workspace now does. Any desktop code that created elements or tracked observers must move here or call these methods. Tests should pin down several things. Call counters and faults still fire. APIDisabled still comes back when trust is off. The trust prompt is recorded only when the prompt is requested and trust is missing. An observer that has been destroyed drops out of liveObservers. Notifications arrive only after the run loop turns, and application-wide ones reach application-element registrations.